In the budget allocation window, the four print items for the primitive and amending budget sheets (BP, BP pre, BS, BS pre) exist but print nothing for the selected line. They should print the current budget line as it is stored. On an article line that means its sheet. On a chapter heading, the primitive items should print the chapter recap and the amending items should ask for an article. This should behave the same as the budget list.

In TfrmBudget::BuildWindow the print items come from MakeBudgetPrintItems. Two of them are stored as mnFicheBS and mnFicheBS_Pre, and print.all() collects the four into printItems. Nothing ties them to a document or to the row under the cursor. The list window gets the same hookup through ConnectBudgetPrintItems, which takes a callback that builds a TBudgetPrintLine on demand. The allocation window should use that same function rather than wiring each action itself. That keeps the article, chapter and amending-ask rules in one place.

The callback returns a default line (idFnm -1) when HasRows() is false, so an empty grid prints nothing. Otherwise it takes IdFnm and the CHAP, ART and INTITULE texts through RowText, and takes MT_BS from qBudget. Those are the stored values, so an entry still being edited is not printed. I should still check that RowText trims the way the list does. A test should confirm that an empty window yields idFnm -1, and that an unsaved edit to MT_BS does not reach the printed line.